In the check list widget, each row is exactly one text line high, so the dots on capital letters such as "İ", "Ö" and "Ü" get clipped. Rows should have a little extra vertical room so these characters show in full, since labels in Turkish or German otherwise look broken.

Right now CheckList is a plain QListWidget. Its constructor sets single selection and connects itemChanged to onItemChanged, and it leaves item sizing to the default delegate. That delegate sizes each row to the font's line height, which is too tight for glyphs with marks above the cap height, so the dots on "İ", "Ö" and "Ü" are cut off. I could change the font or set a stylesheet with padding on items. Padding through a stylesheet tends to conflict with the platform style and can change the checkbox layout. Instead I'll install a small QStyledItemDelegate subclass whose sizeHint returns the base hint plus 6 pixels of height and leaves the width unchanged. I'll parent it to the list so Qt owns it and deletes it with the widget.

Painting still goes through QStyledItemDelegate, so the check indicator, the text rendering and the itemChanged/ReportedRole reporting all work as they did before. Only the row height changes. Nothing else needs changing as long as no caller replaces the delegate. That's worth a quick check, because a caller doing so would silently drop the padding. A test should assert that the list's visual row height for an item exceeds the font's line height. It should also check that toggling a check still emits only the one mark change.